When following a log, a disk that fills part way through a write can leave a half line at the end of the result file. The error box then says only "Unable to write next line!", with no file and no reason. The result should still end with a whole line, and the message should name the file and give the system's reason. We also need a test that can actually fill a disk part way.

Today CFileWriter::WriteBytes returns false on a failed or short WriteFile and keeps whatever bytes the disk took. FaultText returns only the fixed text, so the box never names the file or the cause. I plan to remember where the write started and, on a failure, truncate back to that point with SetFilePointerEx and SetEndOfFile. The writer will also keep the error code. A short write that reports success counts as ERROR_DISK_FULL. FaultText will then add the result path and the FormatMessageW reason, with trailing newlines and spaces trimmed. The failure out-parameter of ReadChanges has to become a std::wstring, and the restart path needs the same text.

To test this, the existing full-device link is not enough, because it fails every write. I need a disk that fills part way through a write. This header gets a small volume helper: a tmpfs mounted under wine on an empty folder. It reports whether the mount really happened, so the test can skip where mounting is not possible. It unmounts again in its destructor. Copying it is deleted, so the unmount happens only once. The test follows a log, appends more matches than 64 KB holds, and then checks four things: that the last notice's wParam is 0, the message wording, that the result ends in '\n', and that the result is a start of a fresh full result.